The hand-checked extremes in the blended-luma test cover three of the four largest shifts but skip a black logo and a black reference at 241. That case gives the most negative intermediate and should clamp to 16, so it should be checked explicitly.

The UndefinedArithmetic test already runs BlendedLuma over every byte triple and expects `wrong` to be 0. After that it checks a few literal values, each with a comment giving the intermediate quotient. There is a logo of 239 against a zero reference, which gives 57360 and yields 238. There is 239 against 255, which gives −3839 and yields 16. There is 241 against a 255 input and a zero reference, which gives 3615 and yields 238. The pairing of 0 and 0 with a logo of 241 is missing. Its quotient, 240 / (−1 / 241.001), is about −57840. That is the largest magnitude on the negative side, so it is the case most likely to hit the undefined or overflowing path the test name points to, and it should land on the lower clamp.

I am adding one literal expectation, BlendedLuma(0, 0, 241) == 16, with the same style of comment. The exhaustive loop probably compares against a reference that could share a mistake with the code under test, so a fixed literal for this edge documents the intended clamp on its own terms. No other code should need to change.